The volume-mount watcher test is noisier and longer than it needs to be. It skips separately for running without root and for missing mkfs.vfat, each with its own message. It also prints to stdout when the kernel lacks vfat and falls back to an ext4 image. The test should keep the same checks and fallback, with one concise skip reason and no console chatter.

Right now the test opens with two separate GTEST_SKIP branches, one when geteuid() is not 0 and one when "command -v mkfs.vfat" fails, each with its own wording. After formatting the image with mkfs.vfat, it stores the result of grepping /proc/filesystems for vfat in kernelHasFat. When that is false it writes a line through std::cout before reformatting the image as ext4 with the TOLVARTEST label. That print is the only reason <iostream> is included. The comment above already says why the ext4 fallback exists, so the stdout message adds nothing, and it clutters gtest output. Two skip branches also read as more complicated than the single precondition they guard: this test needs root and dosfstools, or it cannot run.

I'll join the two conditions with || under one GTEST_SKIP whose message names both requirements. I'll test the grep result directly in the if and drop the named boolean and the print, so the <iostream> include can go too. Behaviour doesn't change. The test still skips in the same two cases, still asserts that mkfs.vfat succeeds, and still asserts that mkfs.ext4 succeeds on the fallback path. Someone who hits a skip sees a slightly less specific reason, which is fine because both requirements are listed. No other test needs to change.